Gamepad support is not wired into the runtime. Gamepad builtin functions are not registered, even though the registration log already prints "Gamepad..", so games that call the gamepad functions fail. Joystick events are not raised during the step, and the input layer never polls controllers. Controllers should work: the gamepad API should be callable from game code, and joystick events should fire each step.

Today `Function_RegisterAll` logs "Gamepad.." and then goes straight on to the buffer builtins. Nothing is registered for that category, so scripts that use gamepad functions cannot resolve them. In `InstallServices`, `Step_Hooks` receives handlers for queued load, input update and particles, but no joystick handler, so per-step joystick events never dispatch. In the graphics install elsewhere, `IO_SetHooks` passes `nullptr` as the first hook, which is probably the device-poll slot. Controller state is therefore never refreshed.

I want to fill each gap at its existing seam rather than build a new path. I'll call `Gamepad_RegisterBuiltins` right after the existing "Gamepad.." log line. I'll assign `Joystick_StepEvents` to `Step_Hooks.joystick` next to the other step hooks, and pass `Gamepad_Poll` as the IO hook. The new includes are Function_Gamepad.h, IO_Joystick.h and IO_Gamepad.h. It is still worth checking that the step loop tolerates `Step_Hooks.joystick` being unset on builds that skip this install, and checking where the joystick hook runs relative to `IO_Step`. A test should confirm three things: gamepad builtins resolve by name after registration, joystick events fire during a step, and polling runs through the IO hook.